The emulated registry currently puts no limit on how deep keys can nest below a root. An import or a write can build a chain of keys thousands of names deep, and exporting that subtree later walks it recursively and can overflow the stack. Keys should be limited to the same depth Windows allows, 512 names below their root. The limit must hold both for paths given from a root and for paths opened or created below a handle that is already deep. An import should skip a section that is too deep and still apply the sections after it. The deepest legal chain must still export in full.

Today SplitSubKey only turns a path away for an empty name between separators, a leading separator, or a name longer than kMaxKeyNameLength. OpenKey and CreateKey accept whatever it returns. As a result, "HKCU" followed by any number of "\k" segments becomes a real chain in the hive. The export walk recurses once per level, so a chain built by a long import section or a single WriteString call can get deep enough to exhaust the stack. Windows avoids this with a depth limit of 512 names, and that limit also caps the recursion.

I'll add kMaxKeyDepth = 512 beside the name-length limits. SplitSubKey will refuse a path as soon as it already holds that many segments and meets another name. That only covers a path counted from whatever handle it is given, though. A caller can open a key 500 levels down and then create thirteen more below it, and each path on its own looks short. So each KeyEntry needs to record its depth below the root. OpenKey and CreateKey will reject a request when entry->depth plus the segment count exceeds the limit, and the new handle will record the sum. A root entry starts at depth 0, and a handle opened with an empty sub-key keeps its parent's depth. Returning kErrorInvalidParameter matches how SplitSubKey failures are already reported. I'd rather enforce the limit where handles are made than inside the export walk, because refusing deep keys when they are created means the walk never sees them.

clsRegistryAccess probably goes through these calls, so CreateKey and WriteString at 513 levels should return 0 with nothing created. ImportFromReg should then refuse the deep section's key and carry on. I still need to check that the import loop really continues after a section fails, instead of aborting the whole file. The test can settle that.

The test should pin down the following: a chain of 512 is created and a chain of 513 is refused by both CreateKey and WriteString, with KeyExists false afterwards. Below a handle at depth 500, twelve more names succeed and thirteen return kErrorInvalidParameter. An import with a 3000-deep section still writes "w" under HKCU\Imp, returns 1, and leaves Imp without subkeys. Exporting HKCU\k recursively produces exactly 512 sections, which counts the section headers that follow a CRLF.